The end-of-test check in TestConnection::readFile only covers some destination kinds: device nodes, /dev, FIFOs and symlinks, each with its own hand-written expectation. Any other row can have its path replaced, created or removed without the test noticing. I want one check that holds for every row: whatever sits at the path is written through or refused, never swapped for something else, and the victim file never appears.

Right now the check runs after the file has been delivered and branches on `place`. For "device" and "/dev" it calls `stat` and expects a character device. For FIFO places it expects a FIFO. For "link" it expects the path to still be a symlink and the victim to be missing. Every other place gets no check. The expectations are also written out by hand, so a new row needs its own branch or it goes unchecked. And `stat` follows links, so it describes the target, not the entry at the path.

I'll record an `lstat` of the path just before `start()`, since that is the state any overwrite would have to keep. Afterwards the path should exist exactly when it existed before or the row expects success (`ok`). So a missing path that is refused must stay missing. When the path existed, its `st_mode & S_IFMT` must be unchanged. That one comparison covers character devices, FIFOs, symlinks and plain files, and it catches replacement by an entry of another kind. Using `lstat` on both sides lets a symlink compare as a link instead of through its target. The victim check becomes unconditional. Rows without a link never create a victim, so it still holds for them. The test should pin down all three properties for every row, without knowing which kind of entry each row builds.